The agent deployment tests look at BrowserSession's internal kestroagent bookkeeping. They read whether the channel is connected, whether the version was validated, the version and line buffers, whether an auto-update task is held, and the pending request count. Any refactor of the session's agent channel breaks these tests even when behaviour stays the same. The tests should check only what a user or the rest of the app can observe: the announced agent state, the log, and what goes over the wire. Then the internals can change freely.

Today the deployment tests check session state through accessors that expose internals. These are kestroAgentConnected, kestroAgentVersionValidated, kestroAgentVersionBuffer, kestroAgentBuffer and hasKestroAgentAutoUpdateTask. The install test waits on kestroAgentConnected before checking that the state is still installing. The auto-update test waits for the update task to go away after the failure. The newer-protocol test asserts four separate fields to show that the protocol state was reset. Each of these couples the test to how the session stores its channel. I want the tests to depend only on observable outcomes so those accessors can eventually go.

For "connected", I check whether the agent is shown running, through the agentShownRunning helper, which the sibling test files also use. That is a single observable fact. It also covers the reset case: after a newer-protocol header, the other session must simply not show the agent running. In the auto-update test, stateBecomes(AgentState::error("session gone")) already proves the update ended. The log assertions afterwards show that an update started and a later one was skipped, so the extra wait on the task flag adds nothing observable.

One edge to watch is timing. The helper must report true only once the connect success has been processed on the main queue, which is why runMainUntil stays. waitUntilDelivered then settles the pending bytes before the installing state is checked. Whether agentShownRunning is defined for all three fixtures still needs a look. The tests should pin down three things: installing persists after the connection, the error state is reached once, and the other window ends not running.